The settings dialog tests are hard to follow and fragile. One proxy test only passes if it runs before every other test that touches the proxy group, and it carries a comment saying so. The project-key checks are packed into one data-driven test whose rows mean different things, so the test body is full of branches. The wanted result is a set of tests that each state their own setup and expectations directly. Each should pass when run on its own, so that a failure points at one behaviour and not at test order.

Right now `defaultsWithoutProxySettings` opens a `SettingsDialog` on the untouched config. It checks that the proxy box is unchecked, that the port box shows 8080 with bounds 1 and 65535, and that applying without changes writes no `global_proxy` group. Its comment says it must run before anything writes the proxy group. That holds only because QtTest runs slots in declaration order and `proxyValuesWritten` comes after it. Run the second one first, or insert a test that writes the proxy group before it, and the defaults check fails for reasons that have nothing to do with defaults.

The simplest fix I see is to put both into one slot. The defaults check and the write check can use the same dialog. First the untouched state and the no-op apply, then set the host, user and password with their odd whitespace, set the port to 3128 and apply again. The ordering need now sits inside one function, where it is plain and enforced. I can also reuse the `port` pointer rather than look up `proxyPortBox` twice. The later part that reopens the dialog and stores `false|…` stays as it is.

`projectKeys` with `projectKeys_data` mixes four cases. The first row stores nothing and relies on the keys from config.ini. The second types into rows 4, 9 and 12. The third checks that 37 keys survive. The fourth presses Cancel. The body then needs a `stored.isEmpty()` guard, a computed row count, an `applied` flag, and names that are checked only when applied. That is more logic than the behaviour it tests. I could keep the data table and tidy it, but the rows don't share a shape, so I'd rather write two plain slots.

The first new slot covers stored order and blank removal on the config.ini keys. The table has exactly `kMinimumRows` rows. The first four keys are lab, unknown, registry and the updater's own GUID, then a blank row. The names column reads "Лаборатория", "", "Регистратура", "Программа обновления". I then clear every key cell except row 4 (registry with blanks around it), row 9 (lab) and row 12 (only spaces). After applying, the stored and shown keys must be registry, lab and updater, in that order, followed by a blank row, with the matching names. Leaving the updater in its cell and clearing it are both fine here, because the dialog appends it anyway. The test depends on that, and the comment keeps saying so.

The second slot stores the 37 generated keys and expects them all in the column plus the updater key. That guards against the old fixed-height table dropping keys. It then applies, edits row 0 to "edited" and presses `cancelButton`. The dialog must hide, and the stored projects must still equal the 37 keys plus the updater. Doing cancel after an apply on the same dialog also shows that an earlier apply doesn't make later edits stick.

I drop the old `dialog.result()` check and the visibility check after OK. Those were about button wiring, not about keys, and the cancel path still checks visibility. The first key slot must still run on the config.ini data. It is declared before the 37-key slot, which overwrites the projects, so this is probably fine. Still, I need to look at whether `world` resets the config between slots.